The game format now has flags, items, an inventory, item uses, win goals and new scene attributes. The document checker and the generated format reference do not know about any of them yet. Such documents get flagged as unknown, and the reference leaves these features out. Both should cover the new elements and attributes.

Right now the Syntax enum only describes values for windows, assets and scenes: integers, decimals, pairs, text, audio and text ids, and presence. ElementFormat's kind comment lists root, assets, sprite, audio, text, player, scene and scene child. Nothing here can describe a goal condition, a list of names, a two-decimal point, a true/false value, a scene number or a reference to a sprite. I need a Syntax value for each of these so the format table can describe state, flag, item, inventory, use and the new root and scene attributes.

Only spriteId gets checked as a reference, against the sprites index. The engine reads condition, idList, point, boolean and sceneId strictly and refuses a malformed value at start-up. For now the checker lets those pass in checkValue and does not re-parse them. I also need to update the kind comment, because use is found under scene children and flag and item are found under state. A test should confirm that an unknown child of state is reported and that an item icon naming a missing sprite is caught.